While the search engine is being built, the members of each in-memory bin are packed into a second copy, and the loaded records are freed only afterwards. Both full copies are therefore held at once, which nearly doubles peak memory on large stores. The loaded records should be released as the packing proceeds, and kept when any bin cannot be packed.

Today `_packMembers` copies every in-memory bin into `_packedMemberWords` and returns whether every bin was packable. Only after that does the constructor call `_fpStore->_releaseMembers()`, which frees all the bins' `fp` records in one go. So the packed copy and the records coexist in full, and that is where the peak comes from. Freeing incrementally is cheap to arrange because `everyBin` is already known before any copying starts: the sizing pass over the popcounts decides it. I will make `_packMembers` return nothing and free bin `i` right after its members are copied, but only when `everyBin` holds. That also requires `FingerprintStore::_releaseMembers` to take a bin index, with a bounds check.

Edge cases: when `loaded` is null there is nothing to free. When `total == 0` the function returns early, so nothing is freed there; that probably matters little, since those bins hold no members. If some bin is unpackable, the readers still fall back to the records, so every record has to stay. Tests should check three things. Search results must match before and after packing. When every bin is packable, every bin's `fp` must be null after construction. When any bin is unpackable, no bin's `fp` may be freed.